Hosting a component today means the host and the component cannot really talk. Instances are an opaque one-word record. The parameter block is documented as holding arguments in declaration order, which is not the order the platform uses, so a component built against the real layout would misread its arguments. Host calls such as AudioUnitGetProperty, AudioUnitSetParameter, AudioUnitInitialize and the can-do query need to reach the instance's entry with blocks in the platform's order, floats passed intact. A component's event notifications and timer requests need to reach whatever services the host lent that instance.

Right now `ComponentInstanceRecord` is a single `long data[1]`. It has nowhere to keep the component's entry routine, its storage handle, its description or name, or anything the host offers. The comment on `ComponentParameters` says `params[]` holds one pointer-wide slot per argument in declaration order. The only test of this builds a five-slot block by hand and checks `what`, `paramSize` and that `params` starts at offset 8. Nothing builds a block from a real call, so the ordering claim has never been exercised.

That ordering is the real problem. On the platform the block is filled last argument first, and the instance sits in the last slot. A component that decodes its slots that way would read, for a get-property call, the size pointer where it expects the instance. So I am fixing the convention at the source: I will rewrite the header comment and have every host-side call build the block in platform order. The alternative of keeping declaration order and asking components to translate keeps the mismatch alive, so I am not taking it. Each value gets widened into a slot by a small pair of templates. Pointers go through `reinterpret_cast`. Integers go through `static_cast`, so a negative `SInt16` such as the can-do selector argument survives the round trip. Floats are `memcpy`'d into the slot's first four bytes rather than converted to an integer, which would truncate -0.25 to zero. Reading them back with the matching template keeps both sides symmetric.

The instance record grows to hold `entry`, `storage`, a `ComponentDescription`, a 256-byte name and a pointer to host services. The host fills these from the registration before the open call. `Set/GetComponentInstanceStorage` just store and return the handle. I will pin the layout with static_asserts: `description` at 16 and `services` at 296, so nobody shifts fields by accident. The old opaque struct goes away, and anything that relied on `data[0]` probably needs a look.

Calls route through `entry`. If `entry` is null the call returns `badComponentInstance` rather than jumping through nothing. `paramSize` is a `UInt8` counting bytes of slots. Six slots for get-property is 48 and fits, but I should keep that bound in mind for the widest selector. Notifications through `AUEventListenerNotify` look up the services from the event's instance. With no services attached nobody listens, and the call still returns `noErr`. `InstallEventLoopTimer` on the instance's main event loop returns `eventLoopNotAvailable` when no timer is on offer and clears the out-parameter to null, so a caller never holds a stale pointer.

The other pieces need to agree with this. The header comment and the slot templates must say the same thing. `AudioUnitCalls.h` and `ComponentServices.h` need to expose the calls and the services struct, and the test file now includes both.

The tests should replace the hand-built block with a recording entry that copies the block and its slots and returns a sentinel 42. A get-property call with element 1, scope 2 and property 8 should give `what` equal to `kAudioUnitGetPropertySelect` and `paramSize` of six longs. It should also put the size pointer, data, 1, 2, 8 and the instance in slots 0 through 5. Set-parameter should put the buffer offset in slot 0, -0.25f in slot 1 and the parameter ID in slot 4. Can-do with -4 should be one slot reading back as -4. Clearing `entry` should make `AudioUnitInitialize` return `badComponentInstance`. A second test should attach services with a counting `notifyEvent` and check one delivery and property ID 27. It should also check the timer failure with a nulled handle and the storage round trip.